Showing a picture costs more than it should. Full-screen copies of a screen's background are taken and redone even when that background has not changed. The frame is also composed away from the screen it ends up on. Pictures should go up without this repeated whole-screen work, and nothing stale should ever appear once a background changes.

As I understand the present path, PictureRoute composes into a separate composition bitmap. A fresh opaque copy of the target screen's background is probably taken into BackgroundCopy each time, as an assignment followed by resetAlpha(), and the frame is then carried over to the display buffer. I want to keep one copy and reuse it. That only works if I can tell when it has gone stale, so I am adding BackgroundVersion next to BackgroundCopy. It moves on whenever a screen background changes: at Setup, on a pile-up commit, and when the show regenerates. The player records which screen the copy holds and at which version, and recopies only on a mismatch. I prefer this counter to comparing pixels or clearing the copy at each change site, because it is cheap and hard to miss. Every place that changes a background still needs a look to make sure it bumps the counter.

I also want to compose straight into the target screen's display buffer. That means restoring only the part the new picture will not cover. CopyAround copies src onto dst within area, skipping keep. It has to behave when keep is empty, lies partly or wholly outside area, or covers area entirely. Tests should pin those rectangle cases, a recopy after the version moves, and reuse of the copy when neither the screen nor the version has changed.